The C++ sources follow two layouts at once. Some files wrap at a narrow width, splitting short calls such as the benchmark's DoNotOptimize, SetBytesProcessed and SetItemsProcessed over two or three lines. Others already run well past that width and were never reformatted. Include blocks are also out of order in places. I want every file to match the project's wider formatting style and to be stable when the formatter runs again. Diffs should then show real edits instead of rewrapping. Nothing should change in behaviour, benchmark names or benchmark arguments.

This benchmark file loads the rose model lines from the directory named by DZV_SHARED_DATA_DIR, falling back to the compiled-in default, and times line classification and FindFirstNotIn in both directions over lead-heavy CP932 text. The logic is fine. The layout is the problem. The path expression in LoadModelLines, the DoNotOptimize calls around FindFirstNotIn, and the SetBytesProcessed and SetItemsProcessed calls are each broken over several lines, though each fits on one line at the width the other reflowed sources now use.

The cause is that the wrapping was done against a narrower limit than the project now wants, while other files such as the fuzz helpers and the map benchmark had lines far beyond it. So I am reflowing the whole tree to a single width rather than hand-fixing individual spots. In this file that means joining each split expression back onto one line. Elsewhere it also works the other way: overly long lines get wrapped, long BENCHMARK chains are broken at each arrow, the FUZZ_CHECK macro backslashes are realigned, and stray includes such as algorithm and filesystem move into sorted order. I prefer running the formatter over the whole tree to editing by hand, because a manual pass drifts again. One consistent run lets later runs be no-ops.

The edge cases are about meaning, not layout. The ternary on env, the "rose" path join, the static_cast to int64_t around iterations times size, the "A\x88\x9F" set literal, and the step of 1 or -1 must stay byte-for-byte. So must the BENCHMARK registrations and their Arg values of 1 << 10, 1 << 16 and 1 << 20, and the millisecond unit on BM_ModelFileLines. String literals with escapes must not be split or merged by the reflow.

Other files must change in the same sweep, including headers like the FindFirstIn declarations and the exported _PalStrFindFirstIn wrappers, so the tree is uniform. Nothing here needs a new behavioural test. What should be checked is that the benchmarks and tests still build and give the same results. A formatter check in dry-run mode over the sources should report no differences, which guards against drift coming back.